The power-loss disk's recovery of a half-finished replacement is hard to read and its description may not match what it models. When it looks for the temporary file that goes with a leftover backup, it marks "more than one match" by storing a magic control character in the name it would move in. The names it derives (backup, candidates, prefix) are built through substring arithmetic that obscures intent. Its comment says the folder is synced after the backup is removed. I want the same recovery outcomes, written plainly, with a comment that states accurately which steps count as durable.

In FinishHalfReplacement, for each entry named like the prefix ("." + name + ".optswitch-") plus six more characters ending in '~', the loop tries the same name with each digit '0' to '9' in place of the '~'. The first hit is stored in replacement. A later hit overwrites it with "\1", and newFile is true only when replacement is non-empty and not "\1". So exactly one match means "move it in", and two or more mean "restore the backup". That logic is right, but the sentinel is easy to misread, though it cannot collide with a real name. I'll count the matches and let newFile be candidates == 1. Replacement then just holds the last match, which only matters in the single-match case. That keeps the current results for zero, one and several matches. I prefer this to an optional or a separate flag because the count says the rule directly: of two, neither is known to be the new one.

The candidate name and the ReplaceFileW backup name in PutInPlace are both "this name with its last character changed". Copying the string and assigning back() says that better than substr(0, size() - 1) plus a character. One edge: back() on an empty string is undefined, whereas the old substr form happened to tolerate it. The temporary's last part and the matched names should never be empty; the names here are at least prefix length plus six. I'll still check how PutInPlace's temporary is formed. The prefix I'll build by appending in steps; it yields the same string.

The comment currently says the folder is synced after the backup is removed. I'll reword it: the moved-in file is written through (MoveWrittenThrough), and the backup removal is taken as not yet durable. I need to confirm that the rest of the function, past what I'm touching, really leaves that removal unsynced; otherwise I'd be swapping one inaccurate comment for another. Tests should pin down the three cases: no matching temporary restores the backup, exactly one is moved in, two are ignored and the backup restored.